A call used as a statement, such as print(1), still dispatches a full OP_CALL and then a separate OP_POP, even when the callee is a builtin whose result is simply thrown away. Statement calls to builtins are common, so this costs time in ordinary scripts. The same calls should run faster and behave exactly as before, including errors and step limits.

The fusion table is an X-macro list pairing a fused opcode with the compiled sequence it replaces. The last entry is OP_QUICK_SET_UPVALUE_POP for OP_SET_UPVALUE followed by OP_POP. Nothing covers OP_CALL followed by OP_POP. I'll add OP_QUICK_CALL_POP with the predicate `always`, since the pair is always a candidate. Whether the fast path applies is decided at run time: the handler in the dispatch loop checks that the callee slot holds a native and that arityAccepts passes. Otherwise it jumps to LABEL_OP_CALL, so a closure runs as compiled and its return reaches the POP. I check at run time and not when rewriting because the callee isn't known until execution.

For a native, the handler must set frame->ip where OP_CALL would leave it, so errors and callbacks still see the right position. It must sync top_ and count a step when steps are enabled. After the call it drops everything down to and including the callee slot. The existing fused-row comment says fused opcodes sit at a distance from compiled ones, so the new entry goes into that row. The shapes test should check that "print(1)\n" fuses into this opcode. Tests are also worth adding for a closure callee, a wrong arity, and a native that raises an error.